When a script runs with its output stream written to nowhere, as a validator does when it only wants the verdicts of its expectations, each step still builds the change report and the state text and pushes them at a stream that has no buffer. A script with no place to print should skip that narration and still run.

Today Script::Say writes PrintableLines(text) to _Out and flushes it, without checking anything first. Script::Step calls Say for every entry of _Desk.Changes() and again for _Desk.State(), and when the script is interactive it also calls Show(). A caller that builds the script with an ostream whose rdbuf() is nullptr still pays for all of that work. It also writes into a stream with no buffer, which probably sets badbit on it. Nothing reads that output in such a run. The caller is probably a validator, and it mainly cares about expectation verdicts such as the new "answered" check.

I'll guard in two places. Say returns early when _Out.rdbuf() is null, which covers every message, the interactive greeting in Run included. Step returns right away in that case, so it never asks the desk for Changes() or State() and never builds strings that would be dropped. Whether Changes() has side effects, for example clearing a pending list, still needs a look, because skipping it could matter for anything that reads it later. A test should run a script with a null-buffer ostream, assert that expectations are still checked, and assert that the stream's state stays as it was.